The window benchmark measures startup, painting, search and whole-process figures, but it says nothing about recitation. Nobody can tell how long it takes from pressing F5 to hearing the first sound, cold or warm, or how much silence falls between one verse's recording and the next. Regressions in audio start-up latency or gapless playback go unnoticed. I want the benchmark to report these recitation figures. They should come from what actually reaches a sound output, not from the player's own state. They should appear in the full run, and it should also be possible to print them on their own.

Today the bench has modes for a bare window, startup, full, and the whole-process ratios. The default run prints painted and search figures and then calls ProcessRatio. Nothing exercises the audio player. Services probably default to no audio, and the bench never points recitationFolders anywhere. So there is no number for the two things a user notices in recitation: the delay after F5, and the gaps between ayat.

Measuring from inside the player would only tell me when we asked for playback, not when sound came out. So I want to record what actually plays. I will use the NullSound helper from tests, which presumably sets up a null sink whose monitor can be recorded as raw PCM through a QProcess. If it reports trouble, I print it and exit with 1 rather than produce bogus numbers. For material I use sox to synthesise half-second sine tones for 1:1 to 1:7. They go into a temporary Tones folder named 00100N.wav, at distinct pitches, with no built-in silence, so any silence I measure comes from the player. I build frmMain with real services and MakeQtAudioPlayer. I set play-to-page through the mnuPlayToPage command and trigger mnuPlay by command name, as F5 would.

I time from the play command to the first recorded sample whose absolute amplitude exceeds 500. The recording is 16-bit little-endian at 8000 Hz. I wait until more than a twentieth of a second of audio has arrived before starting the clock, so the recorder is already streaming. I only scan bytes after that point, and I round the offset down to an even byte so samples stay aligned. Detection happens in a readyReadStandardOutput handler, so the latency resolution depends on how often the recorder flushes; that is a limit worth knowing. The first iteration is the cold figure, because it loads the player. The median of the other two is the warm one. Each iteration waits for Recital().playing to go false, then lets 300 ms settle before stopping the recording. I disconnect the handler so the next iteration starts clean, and I reset hsAllQuran to 0 so playback begins again from 1:1.

For gaps I cut the recording into 5 ms windows and mark each one loud or quiet. Loud windows merge into one run if they are at most two windows apart, so a zero crossing inside a tone does not split it. The gap between runs is counted in windows times 5 ms, and I take the median over all three passes. If a run produces fewer than two runs, it simply adds no gaps. If no sound is ever detected, the start stays at -1, and that would show up plainly in the output. Under tracing I print the start and the run count.

To report the figures I use the same out-of-process pattern as the painted measurements. A hidden --recite mode runs the measurement. The full bench and a new --recitation mode launch it through Painted("--recite", &out) and echo its output. Keeping it in a child process means the cold start is truly the process's first F5, and the audio backend's state does not leak into the other figures. I need to check that Painted copes with a child that never prints "painted", or at least still returns its output.

The figures to watch are a cold start, a warm start, and a gap near zero. A rising warm start or a rising gap would mean playback is no longer being prepared ahead.